Two bench/test programs each carry their own identical copy of the helper that sends a left-button mouse message to a widget. If one copy is fixed or adjusted, the other silently drifts. The benches should share a single definition of how synthetic mouse input is delivered, so that both drive widgets the same way.

Right now this file defines `sendMouse` in its anonymous namespace. It picks no button for a MouseMove and the left button otherwise, and it treats the left button as held unless the event is a release. It builds a QMouseEvent with the local point and the widget's mapped global point, then sends it through QApplication::sendEvent. The drag bench has a byte-for-byte copy of the same function. I plan to move it into a shared header, probably SentMouse.h, under `qvx::bench`. Each bench then includes that header and pulls the name in with a using-declaration, so every existing call site stays unchanged. That is simpler than renaming calls or passing an object around.

The behaviour has to stay exactly the same: the button and held-button logic, the global-point mapping, and no modifiers. The shared header needs its own Qt includes for QMouseEvent and QApplication. This file may still need those includes for other reasons, so I'll check before dropping any. If the header defines the function, it must be inline so that linking several benches does not produce duplicate symbols. A test should confirm that a press, move and release sequence still produces the same drag and selection results in both benches.